The main window has no way to produce a change record: there is no report of what was altered since a baseline (such as the hand-over mark in the project's journal, or a saved file) and what must be re-tested afterwards. Add this as a File-menu command alongside Report, so after-hand-over changes can be documented and the walk-test planned.

Today TFMain's commands run off the MainCommand enum, which ends at CauseEffect. kMainCommandCount is derived from that last value, and it sizes both the actions_ and toolBarButtons_ arrays and the static_assert over the action designs. So I append ChangeRecord after CauseEffect and move the count to it. Inserting it anywhere else would shift the existing values. I give it a "Protokół zmian" design with no shortcut and put it in the File menu after Report.

The work itself goes in a separate ChangeRecordCommand. I build it from commands_ rather than growing ComparisonCommands, since it needs the project and its journal. It is declared after commands_ in TFMain so the reference it holds is valid at construction. The slot calls CommitPendingEdits first, as Report does, so unsaved edits count against the baseline. The keyboard test's list of commands reachable from the menus needs ChangeRecord too. A dialog test should check that the hand-over mark is offered first and that the printed record reflects an unsaved edit.